The bad-input tests cover a session with no window system at all, but not one where DISPLAY still names an X server that no longer exists. With `-KD`, the program should end the same way in both cases: with a report that mentions "no display", never a crash or a hang. A test row should pin that down. On Windows, where no X server socket can be seen, the case should be skipped.

Today `withoutDisplay()` only sets `m_withoutDisplay`. `prepareProcess` then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That models a headless session, but a stale DISPLAY is a different path: the program sees a display name, tries to connect, and fails. That path is untested. Rather than adding a second helper, I'll give `withoutDisplay` an optional display string, defaulting to empty, and keep it in a new `m_display` member. After the three variables are removed, DISPLAY is put back only when that string is non-empty. The Wayland and platform variables stay cleared, so the X connection is the only route left, and the existing "no display, tasks" row behaves as before.

The new row, "display whose server is gone", uses ":7913". That number is probably high enough that nothing is listening there, though a machine could in theory have it. The row expects the same outcome as the headless row: `-KD`, `Outcome::EndsWithReport`, `ShowException`, and the "no display" text. So the program's report for a failed connection has to match that wording, and the code that produces it still needs a look. On Windows the non-empty case calls `skip` inside `withoutDisplay`, because an X socket only makes sense from Linux. The empty case is not skipped there.